On a large plant with ten years of history, the application's reported memory climbs past 500 MB once every window is open on 300,000 orders. Long listings should read the database without the application appearing to hold every page it once read, and reading should not get slower.

Today the SqliteEngine constructor sets a 64 MB page cache with cache_size=-65536 and also maps up to 1 GB of the file through mmap_size. With the map, every page a long listing touches stays in the process's resident set, so the memory figure grows to over 500 MB with all windows open on 300,000 orders. The bounded page cache already gives the "read once" behaviour the comment claims for the map. So I set mmap_size to 0 explicitly rather than just dropping the pragma. That way any compile-time default mapping is off too. I keep the cache size and busy timeout as they are and rewrite the comment so it explains why there is no map.

The cost is extra copying through read calls, and I accept that. Other places that open connections, or that set mmap_size again, still need a look so the setting is not overridden. A test should open an engine and check that PRAGMA mmap_size reads back 0 and cache_size reads back -65536.